Picture boxes and user controls both carry a drawing surface and hold other controls, but each keeps its own version of that machinery. Setting the Picture property through the shared drawing-surface members treats picture boxes as a special case and sets the field directly for everything else, so user controls can miss behaviour that picture boxes get. Border drawing, the client origin inside the border and mouse coordinates should work the same way for every control with a surface. Each control kind should also sit in its own file with its members rather than in one catch-all header.

Today `DrawingSurface::Picture` finds the surface and then does a `dynamic_cast` of `s->owner` to `PictureBoxImpl`. A picture box gets `setPicture`. Everything else, whether a user control or a form, gets a direct assignment to `s->picture`. The owner field is a plain `VisualImpl*`, so the only way to reach picture-box behaviour is the cast. That cast is also why this file includes `ControlKinds.h`, the header that gathers every control kind. A user control that sets Picture skips whatever the picture box does in `setPicture`. At the least it depends on whatever code runs after the assignment to repaint.

The root cause is that the picture box and the user control each own a `SurfaceImpl`, a border, an origin and a child container, with no common type. I plan a common base for "a visual control with a surface that contains children". It derives from `VisualImpl` and `ContainerNode` and owns the surface, `borderStyle` and `appearance`. It supplies `paint`, `eventUnits`, `childParent`, `clientOrigin`, `containerScaleMode` and a virtual `setPicture` whose default assigns the picture and calls `surface->update()`. `SurfaceImpl::owner` then becomes a pointer to that base. `Picture` can call `owner->setPicture` for any owner and drop the cast and the include. A form has a null owner, so it still takes the direct assignment, which I leave in place. I could instead add a second `dynamic_cast` for `UserControlImpl`, but that keeps two copies of the same logic and grows with every new surface control. `UserControlImpl` now derives from the base with border style 0. `PictureBoxImpl` probably needs to derive from it too and override `setPicture` if it does more, such as resizing. I still need to check that.

The border drawing becomes a free helper declared in `Impl.h`, next to `FillFrame`, so other controls can reuse it. It does nothing for zero or negative width or an empty area. One pixel is a `vbWindowFrame` rectangle. Anything else is the sunken 3D look: shadow on the outer top and left, highlight on the outer bottom and right, then the dark shadow and light colours one pixel in. `borderPixels` returns 0 unless `borderStyle` is 1, then 1 for `vbAppearanceFlat` and 2 otherwise. `paint` draws the surface first and the border on top, so drawn content never covers the frame.

The origin must follow the border. `afterCreate` wires the surface to the widget, handle and owner, then calls `updateOrigin`. That sets the origin to the border width on both axes, reapplies every child's geometry and repaints. Children therefore sit inside the frame, and `clientOrigin` reports the same point. Mouse events go through a small `surfaceUnits` helper. It subtracts the origin, multiplies by `kTwipsPerPixel` and divides by the surface's unit twips per axis. This keeps event coordinates consistent with drawing coordinates under a custom `ScaleMode`. Whatever changes `BorderStyle` or `Appearance` at run time must call `updateOrigin` afterwards.

Breaking up `ControlKinds.h` means each kind's loaded part moves next to its members. The `Timer` file gains `TimerImpl` and its accessors, the user-control file gains `UserControlImpl` and `AddUserControl`, and `KindOf<T>` moves into `Impl.h` for them to share. `Impl.h` then includes `Control.h` instead of `Controls.h` and no longer needs `<QTimer>`. Every file that included `ControlKinds.h` needs its includes checked.

Tests should pin down four things. Setting Picture on a user control stores the picture and repaints it. A picture box still goes through its own `setPicture`. A form still takes the plain assignment. With a fixed single border, 3D appearance puts children and the (0,0) mouse position two pixels in, flat appearance puts them one pixel in, and no border leaves the origin at zero.